Today the settings window opens wherever the window system decides to put it. It is not tied to the main window, so it can land far from it or fall behind it. I want the settings window to belong to the main window: it should stand over the main window and open centred on it, wherever the main window has been moved to. It should feel like part of the app and not a stray second window.

In Shell::openSettings the settings window is created once from QML, given C++ ownership, stored in m_settingsWindow and reused. After that bringForward shows and raises it. Nothing sets its transient parent or its position, so placement is left to the platform. I plan to set the transient parent to m_mainWindow and compute a rect of the settings window's size whose centre is the main window's geometry centre, then set the position to that rect's top-left.

I only do this when the settings window is not visible. If the user has already opened it and dragged it aside, calling openSettings again should just bring it forward and not yank it back to the centre. I also guard on m_mainWindow, because the shell may exist without a main window. Centring on geometry(), not on frame geometry, keeps the maths simple, and it matches what the test compares.

The test starts the app and places the main window at two different rectangles. For each one it opens settings, waits until the window is visible, and checks that transientParent is the main window. It also checks that both centres agree within one pixel, to allow for integer rounding in QRect::center. Then it closes the window and waits for it to hide, so the next round reopens it and centres it again on the moved main window. The cstdlib include is there for std::abs.